During robust spot detection, the progress indicator sits still for the whole first half of the run. It reads 0 until every spot search is done and then jumps straight to 50. On large images each search pass scans every row and can take a noticeable time, so the progress bar looks frozen and users cannot tell whether the program is working or hung. The progress should move steadily across that first half while the dark-spot, bright-spot and full-image searches run.

Right now RunRobustDetection calls FindSpots up to three times: dark spots on the first view, bright spots when dark ones do not dominate, and then a pass over the full image. Only after those does it call Progress(s, 50). FindSpotRegions already polls s.fTerminated every 64 rows for cancellation, but it never touches s.iProgressStatus. So the slowest part of the detection reports nothing.

I want the row loop in FindSpotRegions to report progress from the same 64-row check it already uses for cancellation. It gets a pointer to the progress atomic and a from/to range, and it maps y/height linearly into that range. The multiplication is done in long long so a large range times a tall image cannot overflow. FindSpots only passes these through. The caller splits the budget: 0–15 for the dark pass, 15–30 for the bright pass, 30–50 for the full-image pass. This is simpler than adding callbacks, and it reuses a check the loop already does. The store can be relaxed, because nothing else is ordered against it.

There are edge cases. If the bright pass is skipped, progress jumps from about 15 to 30, which is acceptable. The final row never reports progressTo itself, but the explicit Progress(s, 50) afterwards closes that gap. A null progress pointer must keep the old behaviour, so any other callers of FindSpotRegions still need a look and should pass nullptr. A test should check that the progress values stay within each range, never decrease, and that cancellation still returns early.